When the application exits, the last request it writes to the serial port (the disconnect) can be lost: closing the port discards unsent output, and the exit-time drain only waits briefly. Output already written should still reach the line, so the instrument actually gets the disconnect.

The interface comment says Close drops unread input and unsent output, and the adapter does that with clear(AllDirections) before close(). On exit we write a disconnect request, call Drain, and then close. Drain only waits until the port's own buffer (bytesToWrite) has gone to the driver, so the contract I am writing is stronger: Drain waits, bounded by timeoutMs, until the output has left for the line. Close keeps dropping unread input, because the next connection should not start with stale replies. It stops dropping output, so whatever was written still leaves the port, and the driver sends it after the close.

In the adapter that means clearing only Input and calling flush() before close(). On Unix, Drain gets a second stage that polls TIOCOUTQ until the driver queue is empty or the deadline passes. I avoid tcdrain because it blocks with no limit. Other implementations of this interface still need checking against the new wording. A test should confirm that bytes written just before Close still arrive, that stale input does not, and that Drain returns within timeoutMs.